When a file manager launches Ombrel with a composite calendar file, for example by double-clicking gift.cal, the file name is taken as a command. Ombrel then fails with an unknown-command error or prints the usage, and no windows open. The wanted behaviour is that a single argument naming a file (an existing file, or any name ending in .cal in any letter case) starts the windows and opens that file there. Command names, --help, unknown words and more than one argument must still go to the command line. This makes "open with Ombrel" work.

Right now isCommandLine treats any argument count above one as a command line. Because of that, every extra argument goes to runCommandLine, and a path that a file manager passes in is rejected as an unknown command. I want a separate function, fileToOpen, that decides whether the arguments name a file to open. isCommandLine then becomes "more than one argument and no file to open", which keeps the two functions in step by construction.

The order of the checks in fileToOpen matters. It only applies when there is exactly one argument. Anything starting with '-' returns nothing, as do "help" and every name in commands(). Those are ruled out first, so a file that happens to be called "list" in the working directory cannot take over a command. After that, the argument counts as a file when QFileInfo says it is an existing file, or when it ends in ".cal" case-insensitively. The second condition matters because a .cal path should reach the window and be refused there, rather than be reported as a bad command. A typo like "lsit" is neither, so it stays a command-line error.

Other pieces need to change too. The usage text should mention FILE.cal. main has to pass the file on, and HomeWindow and the catalogue need an openComposite path that unpacks the file the way a listed calendar is opened. The test should pin the split exactly: a .cal name, an upper-case .CAL path, an existing file of any name, a command, --help, an unknown word, and two files. For each case, fileToOpen returns the argument or an empty string, and isCommandLine returns the opposite. The test runs in a temporary home with the current directory set to it and letter.txt written there, and a scope guard restores the old directory afterwards.